The cache of whole-run lines uses more memory than it needs. Each kept line is stored entirely as UTF-16, yet most of it is plain ASCII: everything from the journey time to the fare digits at the end. Those characters take two bytes each when one would do. On a large timetable, with lines kept for many trains, this adds up. Kept lines should cost about a byte for each ASCII character at their end. Every answer must still give exactly the same UTF-16 text as before, including for station or train names that end in a lone GBK lead byte.

Today `WholeRunLines::keep` measures the whole GBK line with `gbkToUtf16Length` and allocates a four-byte length followed by that many `char16_t`. It then converts the line into that space, and `lineOf` reads it back as a single `u16string_view`. A line's trailing ASCII bytes become UTF-16 units that are just zero-extended bytes. I want to store them as the raw bytes. A kept line then has three parts: a header with a `uint32_t` unit count and a `uint16_t` byte count (six bytes), the converted units, and the ASCII bytes. `KeptLine::text` becomes a `Utf16Piece` that holds both views. Because answers carry these pieces straight through, `Utf16Answer::pieces` changes type too. `Utf16PiecesResult` lets the piece write itself. Callers that only have units, such as `board` and `stationsByAbbreviation`, wrap their views with an empty ASCII part. Test helpers compare through `str()`.

The obvious split point is where the last run of ASCII bytes begins, but that split is wrong. A name may end in a lone lead byte such as "\xB1". Converting the whole line pairs that byte with the following ASCII byte ("|") as its trail. Converting the head alone would not do this. So the tail starts one byte after the start of the final ASCII run. That first ASCII byte stays in the head, and the head then converts exactly as it does inside the whole line. The head's units plus the raw tail then equal the units of the whole line. If the line is all ASCII, or empty, the split is at 0 and the whole line is stored as bytes. If the line ends in a non-ASCII byte, `min(size, i + 1)` yields `size` and the tail is empty.

The byte count is only 16 bits, so I cap the tail at `UINT16_MAX` bytes. If the ASCII run is longer, the split moves right and the extra bytes go to the head as units. That is still correct, because ASCII converts one-to-one. Six bytes of header keep the units two-byte aligned. The allocator's comment should now speak of lengths generally, and the header comment should describe the new cost. The memcpy of the tail is skipped when the tail is empty.

The existing test compares every cached line to `gbkToUtf16` of the line the tables build. I add a database whose station names end in "\xB1", where the last station's lead byte takes the "|" right where the ASCII end begins. The cached line must still equal the full conversion, with two lines kept.